The simulated board hands bytes over the pty as fast as it can, so firmware updates against it run unrealistically fast. The board also cannot play a bootloader. We want the simulator to pace traffic to a real serial line's baud rate and to let boards show a bootloader, so the app's new firmware-update page can be exercised against it.

The simulator class starts a board on its own thread behind a pty. Today its loop passes whatever it reads from the master straight to `Receive`, and it writes pending output as soon as poll reports the master writable. Over a real link the speed is set by the baud rate, and the app's firmware-update flow probably depends on that timing: its timeouts, how it chunks data, and its progress reporting. So I'm adding two settings on the simulator. `PaceToBaud` sets a line rate, where 0 means no pacing, which keeps the current behaviour by default. `SetBootloader` sets a shared `BootloaderControl`.

Both settings are stored and only apply to boards started afterwards. They are plain fields read at `Start`, and the running loop never re-reads them. The loop gets the baud rate so it can pace input and output separately. I'm not sure yet how the bootloader control reaches the product's board, and that needs a look. A test should check that a paced board does not deliver bytes sooner than the baud rate allows, and that a baud of 0 still passes them through at once.